The "reselect last target" key should target whoever last attacked me, meaning the attacker named in the latest COMBAT_FEEDBACK message. Today it re-targets the last character I selected by hand, so after being hit I cannot turn on my attacker with one key press. The attacker must stay the key's target through later reselects, and it should be forgotten when a new scene is entered.

Today ReselectLastTarget brings back the last target the player selected. COMBAT_FEEDBACK records the attacker elsewhere, in the own data's lastAttacker field, which the key never reads. The targeting test shows this: after selecting the tell partner (kPlayerB), clearing the target and pressing reselect gives kPlayerB again. I want one place to hold the key's target. So COMBAT_FEEDBACK should write the attacker into m_worldEntry.lastTargetId, the field the key probably reads, and the separate lastAttacker field goes away. That is simpler than having the key look at two fields and decide which one is newer. Since lastTargetId lives in the world-entry state, it gets reset when a scene is entered. The scene-load test should confirm that, alongside the STANCE weapon range and slot being forgotten.

In the targeting test I feed in a real encoded COMBAT_FEEDBACK with ATT set to kPlayerA and TAR set to our own id, and assert that it processes one message. Then I clear the target and reselect, and expect kPlayerA. The edge case that matters is a second clear-and-reselect: it must still give kPlayerA, so reselecting does not swap back to the earlier manual pick. The combat-message test that checked lastAttacker now needs to check lastTargetId instead.